In a FlexGrid with frozen columns, cells in those columns get the frozen background colour, but their text does not get the frozen foreground colour. Only frozen rows take ForeColorFrozen. Frozen columns should take both frozen colours, background and text, just as frozen rows do, so that the frozen area looks the same whichever way it is frozen.

Today the grid painter picks the frozen background in paintBackground when the row falls below fixedRows plus frozenRows or the column falls below fixedCols plus frozenCols. The foreground choice in paintContent checks only the row half of that condition. So a frozen column keeps the normal or alternate text colour while its background turns frozen. The fix is to give both paths one shared frozen test, a small isFrozen(row, col) helper. Patching the column check into paintContent by hand would fix the bug, but it leaves the two conditions free to drift apart again. The helper does not need to exclude fixed cells, because both callers already handle fixed cells in an earlier branch. Selection and per-cell format colours still take priority, since the order of the branches stays the same.

The test should pin down both colours in one frozen-column cell. With setFrozenCols(1), a white frozen background and a foreground of 0x0000FF (red in BGR), cell (8, 1) should read white. Rendering the viewport should then show reddish text pixels inside cellRect(8, 1).